Several forms request the "Fixedsys" face directly, and each one handles a missing font differently. Some set a fixed-pitch fallback hint and some don't, so on systems without Fixedsys the columns and fields can appear in a proportional font. Every fixed-pitch field should fall back consistently to some fixed-pitch face.

In frmColCaption's constructor, text1_ gets a QFont named "Fixedsys" with a TypeWriter style hint, and the same few lines are repeated in the print form, the duplicate report, the grid-font settings and elsewhere. The copies have drifted apart. The import start group, the band-limit boxes and the comm port combo set no style hint, so where Fixedsys is missing Qt probably falls back to a proportional default. Some copies set a point size and others leave the default. I want one shared helper in platform/widgets that builds the font: face name, optional size, and always the fixed-pitch hint. The Fixedsys name itself also belongs in one place, because SaveGridFont uses it as the stored default.

Here the call needs no arguments, since the old code set no size, so the helper's default must match that: the Fixedsys face, size left alone. Other callers pass their own face, such as Courier for printing or the saved grid face, and the grid one passes a fractional size. The helper therefore has to accept a non-integer point size without truncating it. A test should pin down that the returned font carries the requested family, the TypeWriter hint and the given size, and that the no-argument form yields the Fixedsys family.